The scripted AT-SPI test application cannot stand in for a spreadsheet with a million rows. It always answers index 0 for a cell's place in its parent. It has no table row and column lookup by cell index. It names only one object at any point. It also cannot say which object a call went to. So there is no way to test that a huge sheet is only asked about the cells on screen, and never for its full child list.

Right now the fake app's per-object data has no index in the parent, so GetIndexInParent always answers 0. It has no way to map a flat cell index to a row and column. GetAccessibleAtPoint returns one fixed atPoint wherever the point is. Calls are logged only as a member name with integer arguments, so I can't tell a GetChildren on the sheet from one on a row, and I can't see how much traffic there was in total. The new table code places cells by asking each cell for GetIndexInParent and then asking the table GetRowAtIndex and GetColumnAtIndex. It finds visible cells by point. The fake needs to answer all of these.

I'll add `indexInParent`, an `indexesCells` flag, and a list of rectangles with the object named inside each to the object data. Row is index divided by `columns` and column is index modulo `columns`. Negative indexes answer -1. The lookup only applies when `columns` is positive, so nothing divides by zero, and tables without the flag keep their current behaviour. Rectangles are half-open, and the first hit wins. The call log becomes a struct that carries the path. `callsOf` gets an optional path filter that defaults to empty, meaning every path, so existing callers keep working. `callCount` reports the total. The test should check that the sheet's GetChildren is never called, and that only the on-screen cells are queried.